Importing a Moodle XML quiz or a KVTML vocabulary has no bound on the work it does beyond the 16 MiB file size. A file of that size made of tiny elements or attributes makes pugixml build a huge tree in memory. Such a file can also add rows past what a test can hold and pile up an endless problem list. KVTML notes are worse: each entry that has a word in only one language gets its own line, named only by its position. Teachers need oversized files refused early with a clear message, the reading to stop once a test is full, and one-sided entries reported in a single note that names each by its id.

Today `parse` refuses a file only when it is larger than `kMaxImportBytes`, then hands the bytes straight to pugixml. Sixteen MiB of something like `<a/><a/>…` or `x="" y=""` becomes millions of pugixml nodes, far more memory than the bytes themselves, and nothing needed for a real quiz or vocabulary. Past the parse, `importMoodleXml` pushes every missing-answer problem and calls `addRow` for every subquestion that has an answer. `importKvtml` does the same for entries and writes one note per one-sided entry as "<entry> N: думата е само на единия език.", which floods the note list and tells the teacher only an index.

For the tree, I want to refuse before pugixml allocates anything. A cheap scan of the bytes gives a count that is never below what pugixml will create. It counts each `<` not followed by `/` as an element, each `=` as an attribute, and each run after a `>` that does not begin with `<` (whitespace skipped) as a text, plus one for leading text. It stops as soon as the count passes the limit, so a hostile file costs only a partial scan. A `=` inside text is overcounted, but that only makes the check stricter, and 750,000 nodes (around 48 MB of pugixml nodes) is several times what a vocabulary or a quiz of `kMaxExpressionsPerSide` pairs contains. I could parse first and count the nodes afterwards, but by then the memory is already spent. Pugixml's own options don't provide a node cap. The message names the limit through `decimalText`, which takes an int, so the constant needs a cast.

For rows and problems, the shared result type now reports through `addRow` and `addProblem` whether the importer may go on. `addRow` fails once a side passes `kMaxExpressionsPerSide` and records that as a problem. It also turns an over-long text into a problem instead of a row. `addProblem` fails once the list is full. The Moodle importer returns immediately on either failure, which also skips the later question-range check, and that is fine because the result already carries a problem. The KVTML loop breaks instead, so the notes gathered so far are still written out. Because `addRow` can now reject every row, the "Речникът няма нито една дума." problem must only be added when `problems` is empty. Otherwise a vocabulary of all-too-long words would get a misleading second reason.

The one-sided entries get collected into a vector and reported once through `repeatedNote`, which names the first few and counts the rest. Clearing `row.picture` moves into the same branch. Each entry is named by `entryName`: its `id` attribute as one-line text, cut to 40 code points with an ellipsis, or "<entry> N" when there is no id. I walk code points with `nextCodePointLenient` so a cut never splits a UTF-8 sequence. The same name goes into the row origin, so problems from `addRow` point at the id too.

Edge cases I need to get right: a `<` as the very last byte isn't counted, and the whitespace skip after `>` advances `i` to the last space so the loop's increment lands on the next character. An id of exactly 40 code points stays whole. An entry with both sides empty is still skipped silently.

Tests should pin down a file just over the node limit being refused with the new message, while a file comfortably under it parses. KVTML with many one-sided entries should give a single note naming ids, and a long id should be truncated at 40 characters with "…". Entries beyond `kMaxExpressionsPerSide` should stop the reading with a problem. Vocabularies whose words are all too long should not get the "no words" problem.